When images go to disk, a picture that is named after its name, or an image resource written to a file, can have a name that fits as stored but grows past 255 bytes in UTF-8, because accented letters take one byte as stored and two in UTF-8. The file system then refuses the file, so the image is not written and its src points at nothing. Such files should still be written under a shorter name that keeps the extension. Two long names with the same beginning must stay distinct, and the src must name the file actually written. Names that already fit must not change.

Today WriteDiskSource takes the picture's htmlName through SafeDocumentFileName, adds ".jpg" or ".gif" if the name has no dot, and then uses that name both for the exported file under the image directory and for the src. When the picture is not named after itself, it builds a name from ItemFileName, the instance, the hex key and the extension, and that name can be long too. WriteImageResource uses SafeDocumentFileName in the same way. None of these checks the length, and the limit that matters is the length of the native UTF-8 name, not the stored LMBCS one.

Attachments need the same shortening, so I am putting a shared FittingFileName on the native side. It leaves names of up to 255 bytes alone. A longer name is cut at a whole character, and a "~" with eight hex digits hashed from the whole name is added before the extension. In this file I only need a small wrapper, FittingDocumentFileName, that converts to native, fits the name and converts back. Cutting the LMBCS string directly would measure the wrong bytes and could split a character. When the name already fits, the wrapper returns the original string unchanged, so that a round trip through NativeToLmbcs can never alter a name that was fine. I apply the wrapper after the extension is added, so the suffix is kept. The same fitted name goes to both ExportPicture and the src, so they always agree.

In WriteImageResource I split the condition: fit the name only when SafeDocumentFileName succeeds, then go on when the file name is not empty. This relies on `file` staying empty when the name is rejected, which I still need to confirm in SafeDocumentFileName. A test should use a name of 150 "é" plus "a" or "b". It should check that the written name is at most 255 bytes, ends in ".gif", starts with "éé", and exists on disk, and that the two names differ.